A conditions snapshot carries one `sample` flag for the whole request. It turns true whenever any built-in sample answered any fetch, even when that answer was thrown away. Examples: a sampled tide feed when the caller already supplied tide extrema, a sampled pressure history with no fresh reading, or a sampled water temperature later replaced by marine SST. Readers also cannot tell which values are samples. A missing pressure trend also shows up as a confident "steady". Each snapshot should list the fields whose shown values came from a sample, and `sample` should be true only when that list is non-empty.

Today `assembleSnapshot` starts each source with `optionalAsync`, which is `std::async` wrapped so that a throw becomes `nullopt`. `townSnapshot` and `spotSnapshot` wrap the `LiveClient` in a `SampleTracker`, pass that in as the `SourceAccess`, and copy `tracker.sampled()` into `snapshot.sample` at the end. That tells you only whether some response anywhere was a sample. `baroTrendAt` returns "steady" both when there is no history and when no reading lies within `kPressureFreshMs` of now, so a missing trend looks like a real one.

The root cause is that the tracker works at the client, not at the point of use. It cannot know whether a sampled tide result was later bypassed because `options.tideExtrema` was set. It cannot know whether `setTides` bailed out because no extreme was near, or whether marine SST overwrote a sampled water temperature. Downstream reads, such as the freshwater read, need field-level answers to mark their own parts. A single boolean cannot give them that.

So I want attribution per source, decided where each value is actually written. I'll run every fetch as a task on the pool, with a `SampleWatch` created inside the task. That way the watch probably sees only that fetch's activity, and I'm assuming it is scoped to the running thread. I still need to check that assumption in the watch itself. Each task returns a small `Sourced` value holding the optional result plus a `sampled` bit. It keeps `bool`, `*` and `->`, so most existing uses stay almost unchanged. A shared tracker cannot do this, because the sources run concurrently against the same client and every result would be credited to all of them. Then a `noteSampled` helper appends field names to `sampled_fields` without duplicates and sets `sample`, and only at the place where the snapshot field is assigned.

There are several edge cases:
- Water temperature falls back to air temperature from weather, so `water_temp_f` takes the sampled bit of whichever source filled it.
- Tide fields are marked only when the live tides were used and `snapshot.tide` actually got set.
- Salinity is an optional inside an optional, so I mark it only when there is an inner reading.
- Storm status is marked if the alerts were sampled, or if cells were present and sampled.
- `baroTrendAt` now returns nothing when there is no fresh reading, so the field keeps its default and nothing is marked. I need to confirm that default passes `requireValidSnapshot`.
- In `townSnapshot`, a finite marine SST replaces water temperature. I remove any earlier `water_temp_f` mark, re-mark it from the marine result, and recompute `sample` from the list.

Outside this file, `ConditionsSnapshot` needs a `sampled_fields` vector, and the tracker usage goes away. Reads such as the freshwater read should use helpers like `sampledField` and `scoringFieldsSampled` instead of the single flag. `observed_water` and other `std::async` callers move to the same pool so that watches behave consistently everywhere.

Tests should pin down the following:
- With caller-supplied tide extrema and a sampled tide feed, no tide field is marked.
- A pressure history with only stale readings leaves `baro_trend` unmarked and unset.
- A sampled water temperature overridden by a live marine SST leaves `sample` false.
- A sampled weather source marks `wind_mph`, `wind_dir` and `sight_fishing_score`.
- Live-first helpers that drop a sample in favour of stored tables should leave the watch reporting nothing sampled.